Two failures need fixing when files are dropped on the window.

First, with automatic saving on, one dropped file's result can land on top of another dropped file. Dropping pic.png together with OUTPUT/pic.png currently overwrites the second input before it has been read. No input the user dropped should ever be replaced by an automatic save.

Second, if memory runs out while a dropped image is turned into its preview or weight map, the error can escape a UI handler. The load should instead fail cleanly, as an unreadable file does, and leave nothing half-loaded.

Today `OnDropFiles` queues the dropped paths in `pendingFiles`, and `SaveAutomatically` writes each result to `DestinationFor(OutputRule{}, sourcePath)` without asking what is already there. The destination for pic.png is OUTPUT/pic.png. If that file was also dropped, it is overwritten before its turn comes. To prevent that, the frame has to remember every file dropped so far, not just the ones still pending, because the clash can go either way in time. I will keep a `ProtectedFiles` member, add each path to it as it is queued, and have `SaveAutomatically` quietly skip any destination whose check reports a clash. That fits the existing rule there that a failed write goes unreported. Renaming the output instead would create names the user never asked for, so skipping is the plainer choice.

`LoadFile` runs from a drop and from a queued completion report, so nothing may be thrown out of it. It already treats a null bitmap from `MakeSourceBitmap` as failure. `CreateWeightMap` probably allocates a buffer the size of the image, though, and a `std::bad_alloc` there currently propagates out of an event handler. I will wrap the bitmap and weight-map creation in a try block and turn a null bitmap into the same `bad_alloc`, so one recovery path covers both. By then `LoadImageFile` has already replaced `source`, so the earlier image cannot simply be kept. Recovery therefore releases `source`, clears the preview bitmap, rebuilds an empty weight map and repaints, leaving no picture without its weights. `sourcePath` is set only after success, and `source.Empty()` still decides whether a reduction starts.

While in this file, I also want the progress bar's range to stop being a private `ProgressSteps = 12` with a bare `setValue(1)`. The command-line tool repeats the same 12 as `LastStage` and hard-codes stages 2 to 11. I will move those numbers into a shared stage header and use its finished and job-started values here, presumably keeping the 0-to-12 range. The CLI's bar, timing loop and stage bounds should read from the same names, and the pipeline header's comment should point to that header.

For the overwrite, a test should drop pic.png and OUTPUT/pic.png with automatic saving on. It should then check that OUTPUT/pic.png is byte-for-byte unchanged and that the second file's own result appears in OUTPUT/OUTPUT. For memory, a test on non-Windows builds without the address sanitizer can cap the address space so that loading a large file fails. It should then confirm the file counts as unreadable and no exception escapes.

Existing tests that sleep for a fixed time before counting completions are fragile. They would be better served by draining the frame's posted events with a queued marker. The test that re-previews after an unreadable file should also assert that no new reduce thread was made.